Today a PLA's outputs are minimised together only when --multi-output is given, and even then it is refused with --pos or --exact and with any format other than text or pla. Shared-product minimisation should become the default for a PLA input, with --per-output as the way back to the per-output minterm path; --multi-output should still be accepted. Users also want to choose the .type of a written PLA (f, fd, fr or fdr) through --pla-type. They want --cube, which minimises any function by the cube heuristic without tabulation. Incompatible combinations must be refused and ineffective ones warned about.

Right now `--multi-output` sets `options.multiOutput`. `MultiOutputConflict` then refuses it with `--pos`, with `--exact`, and with any format but text or pla; `FormatName` exists only to build that last message. The warning about a non-PLA input also keys off `options.multiOutput`. The run options are changing, though. The boolean `multiOutput` becomes `perOutput`, so shared-product minimisation from the PLA's cubes is the default and the per-output minterm path is the opt-in. `--pos` and `--exact` now fall back to the per-output path on their own rather than being errors. The run side now pulls in shared JSON and Verilog writers, so the format restriction probably no longer holds and is not worth keeping here.

So `--multi-output` stays as a no-op that says what the default already is. It records `line.multiOutputGiven` on the command line, which lets me refuse `--per-output` together with `--multi-output` and still warn when it is given for a non-PLA input. `--per-output` sets `options.perOutput`. `--pla-type` maps f, fd, fr and fdr onto `PlaType`, reports anything else through `Invalid`, and records `line.plaTypeGiven` so the warnings can tell an explicit choice from the default kF. Both new flags on the command line need fields in the `CommandLine` struct, and its header needs a look.

`--cube` becomes a third `CoverMode`, kCube, sharing the field with kExact. A cover mode has no natural mixing, so I refuse the pair. The check goes in both the `'x'` and `kCube` cases, whichever comes second, so the order on the command line does not matter and the message is the same either way. I could have left it to last-wins, but that would silently drop one of two explicit requests. The run side gives `--cube` no complement path, so `--pos` is refused as well. LaTeX and Markdown have no working to typeset, because there is no tabulation, so they are refused too. The run code quietly degrades those to the result line anyway, which is a reasonable fallback but should not be reachable from the command line. These checks replace `MultiOutputConflict` with a general `Conflict` taking the options and the line, and `FormatName` goes with it.

Warnings come next. I compute once whether the input can be a PLA: no `--input`, or pla, or auto. Both `--multi-output` and `--per-output` warn when it cannot. `--pla-type` without `--format=pla` has no effect and says so. With pla output, a type other than f is ignored whenever the per-output path runs, meaning `--per-output`, `--pos` or `--exact`, so that gets its own warning. I make it an else so a user does not get two warnings for one flag. A plain f never warns there, since it matches what is written anyway.

The help text has to flip its story. It drops the `--multi-output` paragraph in favour of `--per-output`, explaining that the default minimises together and that `--multi-output` just says so. It adds `--pla-type` with its four values and `--cube`, noting that text output is then the result line alone.

Tests should pin down several things. `-x --cube` and `--cube -x` both fail with the same message. `--cube --pos` and `--cube --format=latex` or `--format=markdown` are refused. `--per-output --multi-output` is refused. `--pla-type=x` is rejected naming the four values. `--pos --format=pla` with a PLA input is no longer an error. The new warnings fire only under their exact conditions, including no `--pla-type` warning for kF under `--pos`, and the `--multi-output` warning for `--input=table`.